The Qt calculator window formats displayed field values on its own, so the text it shows for a field can differ from what other front ends show for the same record and control format. Displayed text should come from one shared rule, so every front end stays consistent.

Right now show_value parses control->format with layout::parse_display_format and, when that works, runs the raw record text through layout::format_display; otherwise it shows the raw string. That logic lives only in this window, so any other view formatting the same field has to repeat it and may drift. The fix is to move "what text does this field show" into a calculator-level helper that takes the record, the field name and the format string. That is why I pass state().record rather than the already-fetched value: the helper can look the text up itself and later use more of the record if it needs to. I include ui/field_display.h for it.

I keep the early return when the widget, control or value is missing, so an absent value still leaves the widget untouched, and the QSignalBlocker stays around the setText. The helper itself needs checking: when the format fails to parse it should fall back to the raw text, as the current code does. A test should confirm that a valid format gives the same output as format_display, and that an empty or bad format gives the raw value.